The select-all-on-focus helper for text boxes sits in the main-window namespace. Yet the finder and many other dialogs call it, and it has nothing to do with the main window. Dialogs should reach this shared widget behaviour from a general window-utility home so they stop depending on main-window code for it.

Today frmFinder's constructor calls mainwindow::SelectAllOnFocus on cboFind's line edit, so the whole text is selected when the box gets focus and typing replaces it. The same call shows up in frmSrchCmts, frmNameFind, frmSort's row boxes, frmBackup's txtDrive, dlgSetBigPrint and the shared box-building helpers. None of these callers is the main window. They only want a small reusable widget behaviour, so keeping it under mainwindow ties every dialog to the main-window module for no real reason. I'm moving the helper into windowkit rather than keeping a mainwindow alias, so the dependency actually goes away.

Every call site has to switch together, and the includes probably need adjusting, which I still need to check across the project. Once nothing else in frmFinder uses the mainwindow header, I can drop it there, but FindItem still comes from mainwindow, so that include stays. The behaviour doesn't change. A test should pin that focusing cboFind's line edit, or any converted box, still selects all of its existing text.